Menu [1] factorises N with a library whose prime factors are only as good as its primality tests: nothing proves them prime, and for a factorisation program that is not enough. Every printed factor should be proved prime.

Large inputs have a second problem. Converting a very large N and its big factors to decimal happens in the main process, where Ctrl-C cannot abandon it. The whole job for a large N, text included, should be interruptible.

The printed result and the way the prime table grows afterwards must stay as they are now.

Right now `facteurs_texte` runs FLINT's `fmpz_factor` on N. It writes the pairs out as "prime exponent" lines so they can come back from the child process that `hors_processus` starts when N is over 100 bits. `factorisation` parses that text with an istringstream, sorts the pairs, records each one through `enregistrer`, and returns the list. `portee_decomposition` then gets N together with every factor, and `resultat` and `facteur` print `S1` and the big factors in `grands` through NTL's stream output. Nothing along this path proves the factors prime. The decimal conversion for printing happens in the parent, after the child has already returned.

I'm switching the factoring to PARI in library mode with `factor_proven` set, so every factor above 2^64 is proved prime and not merely tested. The new module returns a decomposition: the decimal text of N, and for each factor its value, its exponent and its decimal text. PARI builds those texts inside the computation, so for a large N they are made in the child as well and Ctrl-C covers them. The result crosses the process boundary as bytes through `en_octets` and `depuis_octets` rather than parsed text. `grands` holds the whole factor record, and `facteur` and `resultat` print the stored decimal strings instead of converting again. I could have kept FLINT and run a separate proving test on each factor. Letting one library factor and prove in a single pass keeps this file simpler, and it also produces the decimal text.

PARI initialisation allocates a stack and builds a small-prime table, so `preparer_pari` runs once in the parent before the fork. Every child then inherits a ready library instead of starting it again. For small N the work stays in-process. I'm raising `BITS_COURTS` from 100 to 130, roughly 40 digits, because up to that size the library answers within a few hundredths of a second.

Table growth also changes shape. The old `portee_decomposition` walked all the factors, dividing N down to the cofactor. By then the cofactor is just the last factor, so the rule depends only on the last factor, its exponent and the factor before it. The signature becomes (dernier, exposant, precedent), and a small `croissance` here feeds it the last two recorded factors. It calls `valeur_facteur`, which returns `Nfact` or, for a `COFACTEUR` entry, the value kept in `grands`. If the exponent is not 1, the table grows up to that factor. Otherwise it grows above the larger of the previous factor and the square root of the last one. Above 126 bits that root no longer fits in 64 bits, so it becomes INT64_MAX, and the table is presumably still capped at the end of liste.txt.

There are some edge cases to keep right. For N = 1, nf stays 0, so `croissance` must do nothing, and the decimal text must still print as 1. With a single factor, `precedent` is 1. The old code sorted the factors explicitly. The new path relies on the decomposition coming back in increasing order, which PARI's factor matrix probably guarantees, but I should check that. Factors under 64 bits still go straight into `Nfact`. The only things `division` still uses `S1` for are whatever else reads it, since printing now uses `decimal_n`.

To test this, I want output identical to before for a prime N, for a product of two 20- or 30-digit primes, for a last factor with an exponent above 1, for a factor above 2^63, and for N = 1. The table rank reached after each should also match what the old rule gave. The benchmark tool is getting an argument form that times just the factorisation of each given N. I can use it to confirm the 130-bit threshold, and to check that a large N still answers Ctrl-C while its text is being built.